The unrecorded field changes report and the schema check disagree about which stored table or view a snapshot record stands for when names differ only in letter case. The report can then compare fields against the wrong table, or against one already claimed by another record. Both should pair records with stored tables by the same rule.

Today the check pairs records with stored tables inside an anonymous namespace. It reads each stored table or view once, matches on the same name and type first, and then falls back to a same-type table whose name differs only in case and that no record names exactly. Each stored table is used at most once. The unrecorded changes code has its own StoredTables class instead: an exact map, and a NoCaseLess map keyed on type plus name. Its fallback ignores whether another record names that table exactly, and it never marks a table as taken, so two records can land on the same stored table.

I would rather share the check's pairing than patch the second rule to imitate it. So I move StoredTable, storedTablesAndViews and storedForRecords out of the anonymous namespace, declare them in this header, and add the vector and tables includes. The unrecorded code then indexes the result by record, from 1 with slot [0] unused. It still skips a table that is not loaded, since such a table is only listed. Tests should pin down that a case-variant record gets no match when another record names the stored table exactly, and that two case-variant records never share one stored table.